Today the standalone programs' settings and Vastrin's UI settings are opened by JUCE's PropertiesFile, which parses each file, and the device setup inside it, with its own parser. A check runs first, but then a second parser reads the same bytes. Saves also go through JUCE, so a settings file that is a link may not stay a link, its mode may not be kept, and text with characters XML does not allow can produce a file that is refused on the next start. The programs should read and write these files themselves, in the same format, so older and newer versions still share them. A refused file should be set aside, and an unreadable one left untouched.

Right now `isSafeToOpen` loads the bytes and does several things in order. It refuses anything over `xmlguard::maxTextBytes`, drops a UTF-8 byte-order mark, checks that the text is valid UTF-8, and runs `xmlTextIsSafeToParse` with `maxNestingDepth`. It then parses with `juce::parseXML`, requires a PROPERTIES root, and re-checks any VALUE whose text starts with '<'. `prepareToOpen` sets a failing file aside, and `openUserSettings` then hands the path to `properties.getUserSettings()`. So after all that checking, JUCE still parses the file itself, and `getXmlValue` parses the device setup again. The check and the real read are different code paths, and keeping them in agreement depends on the guard predicting JUCE's parser. Saving is JUCE's too. I want it to be durable, to keep a link as a link and the file's mode, and not to write character references that no reader accepts.

My plan is to stop giving JUCE a file at all. A `SettingsFile` derives from `juce::PropertiesFile`, is built on an empty `juce::File()`, and is filled from `readSettings`. Because it is filled without a change, nothing is saved until a value actually changes. The file is read by `xmlreader::readFile` under a schema. That schema is PROPERTIES, with up to `maxValues` VALUE entries carrying only "name" and "val", and each VALUE may hold at most one DEVICESETUP element with the attributes AudioDeviceManager writes, MIDIINPUT children included. Its depth, element-count and distinct-name limits build on the device-setup schema's, so depth, element count and distinct names add up. The alternative is to keep pre-checking and still let JUCE parse. I reject it because it leaves two parsers that can disagree. With this approach, whatever reaches JUCE as an XML value is text this program wrote from an element the reader built. `valueOf` also re-reads each XML value under its key's own schema before turning it into single-line text.

There are edge cases to settle. A folder in the file's place is read as empty and left alone. An absent or empty file gives the defaults. A file that is unreadable, perhaps only for a moment, is noted but not moved, and is marked not saveable so the user's settings are not overwritten by defaults. A refused file, or one whose values fail `valuesOf`, is set aside. If nothing was moved and `lstat` finds nothing at the path, another instance has probably already set it aside. I use `lstat` rather than `exists` so that a dangling link still counts as taken. If the file could not be moved, the settings stay unsaveable. JUCE's empty audioSetup text, stored when there is no setup, must still read. Entries without a name are skipped, and a later duplicate replaces an earlier one, the same as JUCE.

On writing, `formatSettings` drops an XML value that its schema refuses, since keeping it would make the whole file refused on the next read. It also strips characters XML does not allow from keys and values. `writeSettings` refuses output larger than the schema's byte limit. It uses `replaceFileDurably` when the path is taken and `createFileDurably` when it is not.

Outside this file, the header has to describe the new interface and replace `maxNestingDepth` with `maxValues`. The callers that used `openUserSettings` probably need to construct `SettingsFile` with `standaloneOptions`, and those call sites still need a look. The save timer and the destructor's final save have to behave like JUCE's `millisecondsBeforeSaving`.

The tests should pin down round trips in both directions. A file written by JUCE's own PropertiesFile, with every kind of value including a full device setup and MIDI inputs, must read back the same. A file we write must read back the same through JUCE. The crafted files, both deep nesting and entity-nested text in a value, must be refused, set aside, and reported once. An unreadable file must stay as it is. A linked file must still be a link after a save, and the file's mode must be kept.